When a "copy all files" run is cancelled, or the storage engine dies partway, the file that was being written stays in the destination under its real name, cut short. It looks like a normal file but is truncated. A stopped or failed copy should leave only whole files. The next copy should then complete whatever was cut off. Clean-up must never remove anything outside the destination, even through a linked folder. Separately, an engine killed by a signal should be reported as stopped by that signal, not judged by whatever it printed before dying.

Today the engine writes the file in flight in place, under its final name. The existing cancellation test only checks three things: cancelling fails with CancelledError, the first report came before the large file was done, and the copy of large.bin is not equal to the source. In effect it accepts a truncated large.bin left behind. That is the wrong outcome for a user. A file of the right name and a plausible size that is actually cut short is worse than no file, because nothing shows that it is incomplete.

What I want is this. When copyAll ends without success, by cancellation or by the engine dying, the file it was working on is removed. Files that finished stay, and a later copyAll fills the gap. To do that, the copy has to know which destination file is in flight, probably from the same progress the engine already reports. On any failure path it then deletes that file. Deleting the whole destination or every file newer than the start would be simpler, but it would throw away completed work and could touch things the user put there.

The removal has to stay inside the destination. If a folder in the destination is a link to somewhere else, the engine writes through it, and a naive path join would delete a file outside the destination. I plan to resolve the path of the file in flight and remove it only when it really lies under the destination, without following links out. Whatever was written through a link elsewhere is left alone. That costs a stray partial file outside, but it never reaches beyond what the user chose.

The signal handling belongs to the same change. A killed engine is one of the failure paths, and its exit has to be read correctly. The other changes note that SIGQUIT is signal 3, which is also the engine's exit status for a folder that does not exist. If the code looks only at the exit code, or classifies by stderr text such as "directory not found", a dying engine can pass for a storage answer. The failure should become a ConnectionError whose message reads "Something went wrong talking to the storage: The storage helper was stopped by signal 3 (SIGQUIT).", ahead of any stderr classification. This applies to both copyAll and driveSize. The other storage callers get the same treatment, as their own tests expect.

For the tests, I replace the cancellation test with one that runs two cases, a cancel and a SIGKILL of the engine. The engine is slowed to 1 MB/s by a wrapper script that records its own pid and then execs the engine, so the pid is the engine's. At the first report the test records the size of Videos/large.bin to prove the copy stopped mid-file. It then expects CancelledError or ConnectionError, expects the large file to be gone and notes.txt to be intact, and expects a normal follow-up copy to produce the full file.

A second test links Linked to a folder outside the destination, cancels the copy, and checks that the partial file outside still exists and is smaller than the original. A script test covers the signal case. It makes a fake engine that disables core dumps, prints "directory not found", kills itself with SIGQUIT and then has an "exit 0" that never runs. The test expects the exact message from both entry points.